This test file, and other sources alongside it, do not follow the project's formatting style. Function and test bodies open their brace on the signature line, and at least one call runs past the line length limit. Running the formatter over the file produces a large diff, which buries real changes in review and makes any formatting check fail. The file should be brought in line with the project style: function-level braces placed as the style requires, and overlong lines wrapped. The tests themselves must behave exactly as they do now.

Today every free function in this file opens its body on the signature line. That covers LinearFind, AllPatterns, ByteSymbol, RowIndicator and ReadWithZXing, and every TEST(ClusterTables, …) as well. Inside ReadWithZXing, the statement that assigns the result of ZXing::ReadBarcode, with its nested ImageView and hints, is longer than the column limit the formatter enforces. None of this is wrong at runtime. The file simply does not match what the formatter produces, so each touch of it drags in unrelated whitespace churn.

The cause is a mismatch between how the code was written and the style the formatter applies. That style puts a function's opening brace on its own line and keeps braces on the same line for control statements, structs and lambdas. It also limits line length and wants a single space before trailing comments. The other sources changing together with this file follow the same rules. Their function braces move to their own line, one-line helper bodies are expanded, long aggregate initializers are broken up, and trailing comments get a single space before them. So this is one style applied across the code, not a fix local to this file.

I could hand-edit the few offending spots, or loosen the style configuration until it accepts what is already written. Hand-editing tends to miss cases and drifts again the next time someone formats. Loosening the configuration would leave the other files inconsistent with this one. The sound approach is to run the formatter over the file with the project's configuration and take its output unchanged. That output is then the fixed point that a formatting check expects.

I will check a few things in the result. The TEST macros are treated as function definitions, so their braces move to a new line too. The recursive fill lambda in AllPatterns keeps its brace on the same line. So do struct TSymbol and the for and if blocks, because only function-level braces change. The long list of rejected width strings in FindCodeWordRejectsWhatIsNoPattern already fits the limit and should stay as it is. The wrapped ReadBarcode call should break after the assignment operator, with the call indented on the next line, and none of its arguments should change. Escaped characters in string literals, such as the "\x06" and "\x2f" cases, must come through byte for byte, because those inputs are the point of that test.

No logic moves. No identifiers, test names, literals or seeds change, including the mt19937 seed of 929 in ZXingReadsEveryPattern. The tables the tests compare against are also untouched. Any other source that the formatter would rewrite should be formatted in the same pass, so the tree ends up in one consistent state.

Since nothing behavioral changes, nothing new needs a test. What needs confirming is that the existing suite still builds and passes exactly as before: the cluster table checks, the FindCodeWord agreement with the linear search, and the zxing round trip. I also want to confirm that a second formatter run over the file makes no further changes, so the style check stays quiet from now on.